The visualisation port gives up the program's packets when its inbox is full, and a consumer such as the MQTT gateway or the control page then silently keeps stale values. Whatever was given up may have been the last word on a data point. Once a consumer has lost packets, it should learn that it needs the whole state again. A whole state that the consumer takes must then sit exactly where it was taken among the program's packets. No older packet may overwrite it, and it must not overwrite a newer one.

Today the port's TakeDroppedCount only forwards the inbox's count. WaitForPacket just returns the next inbox entry. Nothing links a loss to a refresh. When a consumer reloads installations and values on its sending thread, that reload can also race the packets already queued in the inbox. Packets sent before the snapshot could be applied after it, and the snapshot could land after newer packets.

My plan is to put the ordering into the inbox itself. DeliverInOrder pushes a marker packet with a kind no real packet uses (-1) and stores the action beside it under a mutex. WaitForPacket loops: when it meets the current marker, it runs the action on the consumer's thread and then keeps reading with a zero timeout. A newer action replaces the stored one. A stale marker no longer matches and does nothing, so only the latest whole state runs. A separate queue for the actions would lose the positional ordering, which is the whole point.

The awkward edge case is that the marker itself can be among the dropped packets. So whenever TakeDroppedCount sees a loss, it clears the pending action and marker and sets wholeStateWanted_. Otherwise a consumer could wait forever for an action that can never come. TakeWholeStateWanted answers false while an action is pending, since that action answers the wish too, and otherwise it exchanges the flag so the answer is given once.

The gateway and web server need a WholeStateWanted accessor and an in-order whole-state path. The test should pin down four things: a wish after an overflow that is reported only once, the replacement of an unrun action, the order "packet, whole state, packet", and a fresh wish when the marker is lost with the overflow, with the lost action never running.